The effect's oversampling cannot be chosen through the CLAP plug-in, and the plug-in always reports zero latency. Users want to pick an oversampling factor there, see it as a parameter, and have the host learn the latency it adds so that tracks stay aligned. Because each change moves the latency, the parameter is set rather than automated. Switching the bypass must not shift the signal in time.

Today the parameter table ends at id 7, "Program". Every parameter's flags start from CLAP_PARAM_IS_AUTOMATABLE | CLAP_PARAM_IS_STEPPED, with bypass and enum bits added by kind. The latency extension is hard-wired to return 0. To expose oversampling, the plug-in gets a new row at id 8 with four steps. It should carry CLAP_PARAM_IS_STEPPED | CLAP_PARAM_IS_ENUM but not AUTOMATABLE, because a host cannot follow a latency that changes sample by sample. I am rewriting flagsOf as a switch over the kind so each kind's flags read plainly and the new kind cannot pick up AUTOMATABLE by default.

A new factor only takes effect in the host through latency handling. While the plug-in is inactive it tells the host on the main thread. While it is active it asks for a restart. Setting the same factor again must do neither. In this test file, the expected-parameter table gains the id 8 row, and the out-of-range get_value probe moves to id 9. The per-id units and steps arrays sized 8 would overflow once the recorded texts cover id 8, so I am widening them to 16. A separate test should pin the latency reports, the restart request, and a bypassed impulse coming out delayed by exactly the latency.